The V9 template reader keeps its template and record lists in process-wide globals. A bad template file ends the whole program with an "Error: …" line and exit status 1. Because of this, a caller cannot read templates into more than one independent generator, cannot recover from a bad file, and has to reset shared state between runs. Tests must fork a child process just to see the message.

Wanted: templates are read into a generator object that owns its lists. A failed read hands the message back to the caller instead of exiting. The message text, the line and file naming, and how templates are kept stay unchanged.

Today the reader defines four deques at file scope: `dataTemplates`, `optionTemplates`, `v9DataRecords` and `optionDataRecords`. Everything that reads or sends templates uses them. `readTemplateText` returns an optional fault string. `readTemplateDef` prints "Error: " plus that message and exits with status 1. That is why the test for the file message runs in `inChild` and compares stderr, stdout and the status. Every case in the table-driven test, and the fuzzer, first calls `resetV9Engine()` to clear the globals.

The root problem is that reader state and the policy for handling failure are process-wide. I want the lists to become members of the generator, and both reads to become member functions that return an outcome value. The caller can ask that value whether it is done, what kind of result it is, and for its text. The caller then decides whether to print and exit.

I could keep the globals and just stop `readTemplateDef` from exiting. That would still force every test and the fuzzer to reset shared state, and it still wouldn't allow two generators side by side. Moving the lists onto the generator removes the reset entirely: a test gets a fresh generator, and the fuzzer builds one per input. The reader also stops carrying its own case-insensitive compare and decimal loop, and moves to a shared digit reader. Its behaviour for item numbers must not change: the low 16 bits of the decimal value, whatever the number of digits.

There are several edge cases to keep.

- **Message text.** The returned text no longer carries the "Error: " prefix. The table test therefore adds the prefix itself, so the expected strings stay as they are. It also checks that a failed outcome has the error kind.
- **File that cannot be opened.** A missing file, and a folder that opens but yields nothing, must still count as a successful, empty read.
- **Partial reads.** A file that fails partway leaves in place the templates read before the bad line. I want a test for this: a valid `Template 256` followed by `Template 255` on line 3. It should produce the message naming line 3 of the path, and exactly one data template should remain.
- **Stable addresses.** Reading several files into the same lists must not move earlier templates. Each record must point at its own template, including across 2000 data templates, so the record pointers stay valid.

Other code has to move with this. The tests change namespace from `v9test` to `tallyx::pktsynth` and pick up `kHelpDataTemplates` and `kHelpOptionTemplates` from the test namespace. `describeLists` takes the generator instead of reading globals. The fixture in `engine_support` probably needs to provide `g()` and a `restart()` that returns a fresh generator, and that still needs a look. The packet tests switch to calling `setupV9` and `sendPak_v9` on the generator and checking their outcomes. The fuzzer needs to construct a generator, and to call the send functions through member pointers.

The tests should pin down the following:

- each table case either produces the exact list description or the exact message with the error kind;
- the record lists match the template lists one for one, each with a counter of 1;
- the file read reports the offending line and path as returned text rather than exiting;
- unreadable paths read as empty and succeed;
- repeated reads append without moving templates.